Scenario scripts can check a named control's text, lines, enabled state and checked state, but they have no way to check whether a control is shown or hidden. Scenarios covering windows that show or hide parts of their layout need a visibility check, one form expecting the control visible and one expecting it hidden.

The command table in AddWindowCommands maps each scenario verb to an argument count, a usage string and a lambda that returns a Step from c.Driver. The expect-checked and expect-unchecked pair sets the pattern: both call one driver method with a bool. I am following that pattern with expect-visible and expect-hidden, each taking exactly one NAME and calling a new WindowDriver::ExpectVisible(name, true/false). A single verb that takes shown or hidden as an argument, the way expect-menu takes enabled|disabled, would be the other route. Paired verbs read better and need no argument validation.

In the driver, I am using isVisibleTo(control->window()) rather than isVisible(). That way a control inside a hidden parent counts as hidden, and the answer does not depend on whether the window itself is on screen yet. The failure message states the actual state. Tests should pin down both outcomes, including a control whose parent is hidden.